Right now a user can only ask about primes through the table (is-prime, nth, next, factor). There is no question that counts or lists the primes between two arbitrary numbers anywhere below 2^64. I want two questions, `count A B` and `list A B`, that answer this directly, sieved on every allowed thread without needing a table.

This file declares the answer functions and keeps the static table that `questions()` returns. Each entry gives a name, an operand hint, a help text, the minimum and maximum operand counts, and the handler. The interval sieve is being added elsewhere to do the real work. Here I only have to expose it: I declare `answerCount` and `answerList` and add a table row for each. Both rows take exactly two operands. The help texts state the range 0 <= A <= B < 2^64, and the count's text says it runs on every thread without the table. The count's text is split over two lines in the same way the other long entries split theirs.

The handlers themselves still need to be written. They probably call the library's interval count and each-prime routines and must reject A > B. The `--threads` help also has to mention counts and lists. Tests should pin down that each question refuses one or three operands, and that the answers agree with the table over small ranges, including ranges whose bounds are primes.